Loading a page from a stored report makes an extra copy of its bytes. Each page's record, or its decoded form when the report is compressed, is already in memory, and then it goes through a stream into the page object. On long jobs this doubles per-page memory churn for no benefit. Pages should be built from the bytes already read, with no second copy. A page must still end up holding exactly the bytes its own header declares.

Today GetPage reads the record into Data and wraps it in a TBytesStream. For compressed pages it decodes into Bytes, wraps those in a second stream and calls Page->LoadFromStream. For plain pages it calls LoadFromStream on the record stream, after rejecting a header size (the 32-bit field at offset 48) larger than the record. LoadFromStream probably allocates and copies again. I want the metafile to take ownership of the vector we already have. A shared helper does this: it moves the vector in with SetData, and because the record may hold more than the metafile, it first trims the vector to the header's size. That fits the existing comment about seeking to the record's end rather than where the page stopped. The decompression path still needs its TBytesStream to read the count and coded bytes, so I create it only there.

Edge cases. Data shorter than MinHeaderSize is handed over whole, because there is no size to read. The plain path keeps its Damaged check, so the trim there only ever shrinks. In the compressed path a header size larger than the decoded bytes is not trimmed and not rejected. I should check that SetData copes with that the way LoadFromStream did, and that SetData exists with move semantics. Tests should cover three things: a record with trailing bytes beyond the header's size gives a page of exactly that size, the following page still reads correctly, and compressed and plain pages load identically.